The table cursor code still uses inherited names that read poorly to anyone new to the project. Failures are thrown as a `KVError` from a `KVError.h` header. The position flags are `Eof`/`Bof` with members `m_eof`/`m_bof`. `RecNo` gives the row position. Ticket fields use Dutch-style abbreviations such as `bon`, `numfoto` and `foto`. The wish is for plain English names throughout: a general user-facing error type in a general errors header, cursor-position queries that say what they mean, and descriptive ticket field names. Behaviour and message texts must stay exactly as they are.

Today every failure in this file throws `KVError` with a formatted text. The texts cover a missing column, a value that is not a number or not a boolean, a row that is not being edited, a missing row to post or delete, a row that has vanished, and a failed `ExecSQL`. The cursor also keeps two flags, `m_eof` and `m_bof`. `Post` clears both once the stored row is current. `Delete` sets both to whether `m_rowid` is negative after the row is gone. The header exposes them as `Eof()` and `Bof()` and says `Next` past the last row sets Eof.

Nothing here is broken. The need is readability. `KVError` tells a reader nothing about who the error is meant for. These messages are all meant to reach the user: bad column names, unparsable values, editing out of state. So `UserError` in a header called `Errors.h` describes the intent better than a project-prefixed name. Likewise `AtEnd`/`AtStart` read as plain English where Eof/Bof are database jargon, and `Position` says what `RecNo` returns: a 0-based position, not a record number.

I am doing a straight rename rather than adding a typedef or alias that keeps `KVError` around. An alias would leave two names for one thing and the old one would linger in new code. The include changes from `core/base/KVError.h` to `core/base/Errors.h` in every file that throws. The message strings stay byte for byte identical, including the `text.left(40)` truncation and the `sql.left(200)` prefix in `ExecSQL`. Anything that matches on message text keeps working.

For the flags, `m_atEnd`/`m_atStart` must keep exactly the same assignments. In this file, `Post` sets both false and `Delete` sets both to `m_rowid < 0`. In the sibling file, `Open` sets `m_atStart` to true and `m_atEnd` to `!any`, and `reread` keeps its start/end pattern. The header defaults of true for both stay. Because this is a pure rename, the compiler catches every missed site of a member or method. Catch clauses are different: anything catching `KVError` by type breaks at compile time once the old header is gone, which is good. But code that catches a base class needs a look to confirm `UserError` still derives from the same one. I still need to check what `UserError` inherits from.

Beyond this file, the other table source, the header comment ("Every failure throws UserError"), the ticket-figures query helper and the mail code all switch over. The ticket struct renames (`Ticket`, `photoCount`, `photos`, `photoDescriptions`, `number`) and the session members (`settings.device`, `ticket`) land in the same sweep. Every caller of `Eof`, `Bof` and `RecNo` elsewhere in the project also has to move. I'll grep for the old names, including in scripts or UI bindings that refer to them as strings, since the compiler will not catch those.

Tests should pin down that behaviour is unchanged. Opening an empty table gives `AtStart` and `AtEnd` both true. `Next` past the last row sets `AtEnd` and leaves the last row current. Deleting the only row sets both flags. `Post` clears both. Reading an unknown column, parsing "abc" as a number or boolean, and calling `SetValue` outside Edit/Insert each throw `UserError` with the same text as before.